Pressing Ctrl+Shift+D ("Compare With…") should let the user pick the older copy of the document and start the comparison, the same way opening a file works. Use a file dialog of the document's kind that does not block the window. While the other copy loads, the changes panel should say which file it is loading.

The test currently bypasses the UI. It calls state.compareWith with the older path directly, so it only proves that AppState can compare. It says nothing about what the Compare With item does when the user triggers its Ctrl+Shift+D shortcut. I want the shortcut to open a QFileDialog named "comparePanel", in ExistingFile mode and with Qt::NonModal modality. That way it behaves like the open panel for the document's kind and doesn't freeze the main window. Reusing the open-dialog setup probably avoids a second, diverging way of choosing files. Picking a file should call compareWith on that path. Closing the dialog afterwards (reject) must not cancel a comparison that has already started.

The test should send the real key chord to the window and find the panel by its object name. It should check the file mode and modality, then emit fileSelected with the older path and reject the panel. Then it reactivates the window and waits for it to be active again. At that point state.isComparing() should be true and the changes panel's sides label should read "Loading shop-v1.db…", which is probably set by code in the changes panel. After that the existing wait on comparisonFinished and the difference checks carry on as before.